The test sources for the info-text and tutorial-script code do not follow the same layout as the rest of the project. Opening braces sit on their own line, single-statement loop bodies are wrapped onto a second line, and small local structs are crammed onto one line. This file should match the house style used elsewhere: attached opening braces, short loop bodies on one line, and one member per line in multi-member structs. Consistent formatting keeps reviews about behaviour instead of whitespace.

This test file covers formatInfoText, readInfoText, the more-tag handling and the tutorial script. It is written with Allman-style braces: each TEST body opens its brace on the next line. The range-for over the cases in LinesJoinIntoParagraphs puts its EXPECT_EQ on a separate unbraced line. The Case struct in MoreTagGivesItsValueAndIsRemoved is declared entirely on one line. The sources under test, and the other test files for the earth model and the map projection, are being brought to attached braces and one-line short bodies at the same time. Leaving this file alone would leave it as the odd one out.

I am applying the same style a formatter would produce, rather than hand-picking lines. That means attached braces on every TEST and one-line short loop bodies. The Case struct gets one declaration per line, which is how the formatter expands a struct with several members. The member list text, std::string value, rest, stays as it is and simply moves onto its own line. I also make sure this formatting does not end up inside the case strings or the multi-line writeFile literal for TUTORIAL.TXT, since those are test data.

Nothing should change in meaning. The same cases run with the same expectations, and the test names stay as they are. The check is that the suite builds and passes as before. Any change in results would mean an edit touched more than whitespace.